A QC limits file can set windows on Fs, Rmax, Qms, Qes, Qts and Zmin, but not on each unit's own Re. A shorted or wrong coil therefore slips through unless it shows up elsewhere. I want an optional Re window, compared either as measured or at 20 °C using the coil temperature given with the check, so that a warm coil is not failed just for being warm. Existing limits files must keep their meaning.

Today the format documented at the top of the file has six required parameter windows plus a single `re` line. That `re` line is the Re the Thiele-Small values are based on, not a window. Every item except comments is required once. Nothing checks a unit's measured Re. Because copper's resistance rises with temperature, a fixed window on the measured value fails good units that were tested warm. The window therefore needs an optional "20C" flag so the comparison happens at 20 °C, using the coil temperature passed with the check. If the window is absent, Re is not checked, so old files behave as before. Making the new item optional, rather than required, is what keeps existing files valid.

The header comment must document the new line and exempt it from the "required once" rule. Parsing, writing and the check itself change too. Tests should cover several things. A reversed window such as "6 5" is refused with "re-window needs two numbers LOW HIGH". The limits text must round-trip unchanged. A 6.596 Ω coil at 60 °C should fail a 5.5–5.9 window as measured but pass it at 20 °C. It should still fail at 20 °C if the coil temperature given is 20 °C. Finally, qc check should pass the coil temperature through.